The tests reach into AppState through underscore-prefixed methods such as _replaceTracks, _clearLocalSession, _persistLibraryNow, _persistSession, _saveImported and _ensureWelcomeTrack. Because of that, these internals sit on the same public surface as real operations like login and syncLibrary, and nothing marks them as test-only. I want the test hooks moved behind one clearly separate entry point, and every test switched over to it, with each test checking exactly what it checks now.

Right now the session-safety tests, like tests in several other files, call the underscore methods directly on AppState. They drive it into specific states: replacing tracks to schedule a cache write, starting persistLibraryNow and then clearing the session while the encode runs, and clearing the session while a sync waits for its delta. The underscore prefix is the only hint that these are internal. So any caller can invoke them, and the class interface mixes product operations with plumbing the tests need.

I'm routing those calls through a small accessor, inside(s), that hands back a narrow view of AppState's internals: replaceTracks, clearLocalSession, persistLibraryNow and the others. I'm not making the tests friends of AppState. Friendship would spread test names into the class. A single accessor keeps the privileged surface in one place, and grepping for "inside(" shows every test that depends on internals. Each call must pass its arguments exactly as before. That covers the default and false second argument of replaceTracks, and persistLibraryNow still returning a QCoro::Task that the test holds and awaits after clearLocalSession, so the race stays intact.

Every test file that uses the old names has to move in the same step, or the build breaks once the names stop being public. One screenshot test also switches setEqPreset to preferences().setEqPreset, so that call probably moves too. The tests themselves don't change. They should still show that a sign-out leaves no cache file behind, stops a pending write, and leaves tracks empty with no lastSyncAt.